When a modal window opens over the element an image tip belongs to (as the agreement viewer does over the main window, possibly from a worker thread like the download window), the tip stays on screen above the modal window. The mouse never moved, so nothing tells the tip its anchor is gone. The tip should close once its anchor is covered, whichever thread opens the modal window. A test on real windows should cover this. The image-tip tests should also move the display's real pointer rather than setting the cursor position, so Wine treats the moves as real input.

Today the image-tip tests park the cursor with SetCursorPos(1, 1) in SetUp. In the stays-open test they put it over the tip the same way, then send a synthetic move to m_other so the close timer starts. That works for the existing cases because the tests feed the leave themselves. The failing case has no leave. The pointer rests on the anchor, a modal window appears on top of it, and the tip apparently keeps waiting for a mouse event that never comes. Only real input can show this, because faking a move to another element would hide the very thing under test.

So the tests should switch to the real-input helpers. Real_Park moves the cursor to its corner. Real_Raise puts the kit window on top and makes it active. Real_MoveTo drives the display's own pointer and waits until the named window has handled the move. Real_PointOf gives the screen centre of m_pic. In the stays-open test I swap SetCursorPos for Real_MoveTo on the tip and assert that it returns true, so a dropped move fails loudly instead of leaving a flaky timer check. The helper's header says such tests take the CTest "cursor" resource lock and run alone, so the test registration probably needs a look to make sure this suite has it.

For the new test I open the tip by really hovering m_pic and wait up to 3000 ms for Tip() to become non-zero. Then I start the modal window the way the viewer might, on a std::thread. It reads the main window's rectangle, creates a window of the same size owned by that HWND, and calls XModalWnd_DoModal. I open it on a worker rather than the UI thread because the worker path is the harder one: the tip's thread gets no message from the new window's thread. The XTest_WaitFor callbacks are captureless lambdas passed an intptr_t, so the hand-off state lives in static atomics. One holds the new window, one records that DoModal returned. Both are reset before the worker starts so a rerun starts clean.

Cleanup needs care. The test thread waits until the worker has published the window, then ends the modal with XModalWnd_EndModal and waits for done before joining. That way the thread never outlives the test even when the tip assertion fails, which is why that check is EXPECT and not ASSERT. Real_Park runs at the end because the header asks that the cursor be parked before the windows close. Otherwise the teardown could itself produce leave and hover traffic.

The test pins one outcome: within 5000 ms of starting the worker that opens the covering modal window, Tip() returns 0, with the message "the tip stayed over the modal window". It does this without the pointer moving at all. The fix to the tip code itself has to follow from that, and it must work when the covering window belongs to another thread.